Today kestrune-cli only works with files. It can build a bank from a folder, extract a bank into preset files, list what a build would take, and tell what a file holds. It cannot talk to the Axe-Fx II, so a user still needs another tool to put a bank on the unit or to back the unit's banks up. I want the CLI to list the MIDI ports, send a preset or a bank to the unit with each message confirmed, and receive a bank or the system data into a file. A build should also be able to target banks other than A and leave out the empty filler presets. Every command should answer -h/--help with its own help, and `--` should end the options so that a file or folder name starting with a dash can still be given.

RunCli handles --version itself. Otherwise it picks the command with a chain of string comparisons that call free functions: RunInfo, RunBuild, RunExtract and RunList, most of them declared in WorkflowCommands.h. Anything else prints "unknown command" plus a pointer to --help and returns ExitCode::Usage. Each of those functions probably parses its own arguments. That leaves no common place to handle a per-command -h/--help or a `--` terminator.

I am adding three device commands: ports, send and receive. The free-function chain would grow to seven branches, each repeating the same option handling. Instead I am moving each command into a class derived from a common Command base. The class carries its Name(), its own help text and its QCommandLineOption set, registered with AddOption. The base Run then parses the arguments, answers -h/--help from that text and calls Execute. With that, RunCli only has to build an array of std::unique_ptr<Command> and compare each Name() against the command word. Dispatch stays linear, which is fine for seven entries. The "unknown command" message and the Usage exit code stay exactly as they are. I also considered a map keyed by name, but it gains nothing here, and the array keeps the order readable.

The global help has to describe the new commands and options. Build gains --bank X and --no-fill. The ports line explains its tab-separated output. Send and receive get their synopsis lines. Receive needs either --bank or --system but not both, and the command itself rejects both being set or neither. Under Options, -h now appears next to --help, with a note that after a command it shows that command's help, and `--` is documented. I am keeping these synopses word-for-word the same as the first lines of each command's own help, so the two never disagree.

Several edge cases belong in the command classes, not in RunCli. Bank letters outside A to F are usage errors. A timeout of 0 is rejected. A send pace of 0 is still taken by the parse, since that check only looks for a missing value. Receive takes no operands, and send takes exactly one. The remaining parts of the old WorkflowCommands.h code, and any build files that list it, still need a look. The new headers and sources have to be added to the build.

Tests should cover the following. Every command name dispatches to its command. An unknown name still returns Usage with the same message. `kestrune-cli build --help` prints the build help rather than the global help. `--` lets an operand that starts with a dash through. The global --help lists ports, send and receive. Receive with both --bank and --system, or with neither, is a usage error.